When a file is wiped, the file layer gives the wiper too little to work with. It can only say whether a file sits in memory. It cannot say whether overwriting in place reaches the stored blocks at all, as on copy-on-write, overlay, network or FUSE file systems. It cannot say how much storage a file owns. A write that runs out of space always throws, so a wipe whose rounded-up last block needs new space simply fails on a full disk or exhausted quota. The file layer should report these facts, let callers handle "no room" as an ordinary outcome, and let tests simulate a full disk at exactly that point.

Today `WriteRepeatedAt` throws on every failure. It even turns a zero-byte write into an ENOSPC error, so the caller cannot tell a full disk from a real fault. `OnMemoryFileSystem` only compares f_type against tmpfs and ramfs. There is no way to ask how much storage the file owns or what the allocation unit is. The wiper writes whole blocks, so the last group can extend past both the file's size and its owned storage. On a full disk or used-up quota, that write is the one that fails, and the wipe aborts.

I'll add a bool-returning write that yields false for ENOSPC or EDQUOT, and for a zero-length write. On Windows it does the same for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. Other errors still throw. `WriteRepeatedAt` becomes a thin wrapper that throws ENOSPC when the new call returns false, so existing callers behave as before. Before writing, the new call checks whether offset plus count times size exceeds the larger of `Size()` and `AllocatedSize()`. If it does, it announces a new Grow file event. A hook returning ENOSPC or EDQUOT there acts as a full disk, and any other errno throws. On Windows only ENOSPC from the hook counts as full. Announcing only the genuinely growing write keeps event logs stable: a write within owned storage produces no event. `AllocatedSize` is st_blocks times 512. `FragmentSize` falls back to 512 if fstatfs fails or reports a non-positive f_frsize.

For reach, I'll classify by statfs type number in a free function, so it can be tested without a real mount. The classes are memory (tmpfs, ramfs), elsewhere (btrfs, ZFS, bcachefs, overlay, NFS, SMB/CIFS/SMB2, FUSE, Ceph, 9p, AFS), and device for anything else. On 32-bit systems f_type is signed and high magic numbers sign-extend, so I'll compare the low 32 bits. If fstatfs fails, `Reach` answers device, matching the old assumption. `OnMemoryFileSystem` stays as it is.

In tests, `WipeLog` needs an optional failure function so the hook can return an errno per event. `PassEvents` must insert "grow f" before the last group of the first pass, but only when the file's allocated size is below its size rounded up to whole blocks. `EventsOfAWholeWipe` should compute that from `AllocatedSize`. The type classifier deserves a test that includes sign-extended values. How the wiper itself uses these answers still needs a look.